Reading a compiled file that is empty, with a description whose text fields are all zero length, should succeed. The name and string variables should come out as empty strings. Today the text copy still reads from and copies out of the empty image's buffer, which may be no address at all.

CopyText always calls strnlen on the source and then memcpy with the resulting count. When an empty file is read, the image buffer is empty, so the pointer to a zero-length field at its end can be null. strnlen with a null source is probably undefined even with a zero bound. memcpy with a null pointer is not allowed even for zero bytes. So an empty file with empty text fields goes through calls that must not touch that pointer.

I will make the count zero when aLength is zero, without calling strnlen. I will also skip memcpy when the count is zero. The destination still gets its terminating zero in every case, so callers see an empty string. Patching the reading code to special-case empty images would scatter the check, so it belongs in CopyText. The test reads an empty file whose fields are a zero-length name and a zero-length "Label" string variable. It should expect zero errors, an empty name, and an empty value in the found slot.